Finding the font for a note's marker from the text just before it currently goes through a text cursor. A cursor triggers a request for the document layout, which may be the very layout being built when the marker is sized. The font lookup should read the document's formatting directly, without that re-entrant layout request, and give the same font as before.

Right now textFont finds the block that holds the position. If the position lies past the block start, it builds a QTextCursor on a const-cast document, moves it to the position and takes its charFormat. Otherwise it falls back to the block's charFormat. A cursor's charFormat goes through the document's layout. This code probably runs while that layout is sizing the inline note object, so the call asks the layout that is still being made. I would rather avoid that dependency than guard against it.

Instead I walk the block's fragments, keeping the char format of the last fragment that starts before the position, and starting from the block's own charFormat. At the block start, or in an empty block, the result is the block format, as before. In mid-text it is the format of the fragment that holds the character before the position, which should match what the cursor reported. The QTextCursor include goes away. A test should check the fonts at a block start, inside a fragment, and exactly at a boundary between fragments with different formats.